The simulator window tests never change the programmer hardware through the main window's hardware selector. We need coverage for picking a real kind from the drop-down while the simulator is active. The window should switch to that hardware and report a missing port in the status list. It should come out of the operation with the selector enabled again, and the simulator entry should no longer be offered.

The test file already has helpers such as ClickItem, which drives a radio group with a real mouse click, and Sim, which casts Hardwr() to TSmartSim. Nothing drives a QComboBox yet. A mouse-driven popup selection is fragile in an offscreen test. Instead I'll add a small Choose helper. It looks the text up with findText using Qt::MatchFixedString, sets the current index, and emits activated. It returns false when the entry is missing, so a typo fails loudly under QVERIFY rather than silently doing nothing. I emit activated rather than relying on currentIndexChanged because activated is probably the signal the window handles for user choices.

The new test starts the fixture with kSim and chooses "NORVO ISP (LPT)". It checks that Hardwr()->HardwareName() reports that name, and that the last status line is exactly "NORVO ISP (LPT): LPT port not found or in use by another program". The test environment presumably has no LPT port, so that failure message is what we expect. It also checks that InOperation() is false and the selector is enabled after the failed open. Finally, "NORVO ISP (SIM)" should have vanished from the list, because the hidden simulator kind is listed only while it is in use.